The pads have no close box and no obvious way to quit. Their right-click menu offers only the menu bar's commands and "Preferences...", so a presenter cannot close a pad or leave Corvane from the pad itself, and Ctrl+Q does nothing. The menu should also offer "About Corvane...", "Quit Corvane" (showing Ctrl+Q) and "Close". Ctrl+Q should quit from any of the program's windows, even while a menu is open. "Close" must behave exactly as the close box did: it stores the pad's position, and closing the small pad fades the output out and quits.

Today PadWindow::contextMenuEvent builds the pad's menu. It calls fw::buildContextMenu on MenuBar1::instance(), appends a "Preferences..." action that runs the application's "Preferences" command when one exists, and pops the menu up at the event's position. That is all the pad offers. Because the pads have no close box, the presenter has no way to close a pad or quit from the pad, and the program does nothing with the desktop's quit key.

The menu I want is the menu bar's entries ("&Edit"), a separator, the application menu's "About Corvane...", "Preferences..." and "Quit Corvane", another separator, and "Close". "Quit Corvane" should carry Ctrl+Q and show it in the context menu. I'll take the menu construction out of PadWindow's file and drop that file's includes of MenuBar1, Application, ContextMenu, QMenu and friends. The menu now draws on application-level items, so it probably belongs somewhere shared rather than inside the pad's preview code. I still need to check where buildContextMenu lives and whether that is the natural home.

I won't rely on a QAction shortcut for Ctrl+Q. It would only fire when the action's widget is reachable, and it would not fire while the popup itself holds the keyboard. Instead I'll install an event filter on the QApplication in the run setup, next to watchTerminationSignals. The filter matches a KeyPress against QKeySequence::Quit, calls Quit(0), and consumes the event. That way it works from any of our windows, an open menu included. The action still shows the shortcut so the presenter can see it. Quitting must go through the normal path so the preferences file is written again and the process exits with code 0.

"Close" must not just hide the widget. It has to run the pad's Close event, exactly as the old close box did. That event presumably stores the pad's corner into Globals::PadLeft/PadTop. For the large pad that corner is translated, so a large pad at 300,200 should leave 492,348, while the small pad leaves 300,200. Closing the small pad also hides the output on top using the selected transition and then quits. If I bypassed the event, none of that would happen.

For tests, the pads fixture's rightClickAt becomes openContextMenu. It right-clicks a widget's centre with xdotool and waits for the active popup to appear, which saves each test from repeating the wait. The menu test should compare the full list of item texts, with separators, and check that the quit item has Ctrl+Q and shows it. Triggering Preferences must still run the command once. A parameterised close test, for small and large pads, should click "Close" through the real menu, wait for the window to be destroyed, and check the stored corner. A fade test should set TransitionType 5 and a logo colour that differs from what lies beneath. It then samples the output pixel every 20 ms during the close. It expects Buffer1 hidden, at least one sample that is neither the logo nor the background, and the background showing at the end.

Finally, a process-level test should run the real program and open the preview's menu. It then quits three ways: ctrl+q, Up Up Return onto "Quit Corvane", and Up Return onto "Close". Each time it expects a normal exit with code 0 and a rewritten preferences file. That last check is what confirms the small pad's close really quits.